Two list tests assume too much. The geometry test expects the grid to start with hard-coded column widths, so it breaks whenever the column definitions change. The event-refresh test only checks the "current year" filter (rg1 = 1), although a change made at another workstation should keep the current row under the "all records" filter as well. The tests should follow the real column definitions and cover both filters.

In gridKeepsItsGeometryAcrossReopen the expected widths are a fixed list, {250, 250, 140, 120, 100, 84, 85}. Those numbers duplicate what the model declares and will go stale as soon as a column's szerokosc changes. The test is about geometry surviving a reopen, not about specific numbers. So I want to capture the widths the grid actually has after pokaz(), reading each of the model's columns with columnWidth. A single anchor keeps the baseline honest: the first column must equal DimListModel::kolumny().at(0).szerokosc. A hard-coded first value would repeat the same duplication I'm removing. The rest of the test still widens column 3, reopens, and compares against this captured list.

In eventRefresh the workstation always uses rg1 = 1, so the "all" filter (0) is never exercised. That filter probably builds the list differently, which makes it an easy place for the current row to be lost after an external change. I'll add an int column rg1 to the data function. There will be two "list shown" rows, one per filter. The editing row keeps 1, because the filter matters less while a record is being edited. The test should pin that currentId stays the same after the refresh in both filters.